Right now every search that starts after a big backtracking search frees the grown stacks, even when it needs them again. When a program runs large-input matches one after another, such as the same pattern over megabyte strings, each search reallocates tens of megabytes from scratch. That costs time and churns the heap. Big stacks should be kept while consecutive searches need them. They should still be released once a search runs that did not need them, so a single large match does not pin memory.

At the start of each search the matcher's reset code clears `choices` and `trail`. It then calls shrink_to_fit on either one whose capacity is above `KeptCapacity`. So the release is keyed only on current capacity. A large search followed by another large search frees everything and regrows it, which is wasteful for back-to-back large inputs. I want the decision to depend on what the previous search used. To do that I track the peak size of each stack during a search, updating it where entries are pushed onto `choices` and onto `trail`. At reset I shrink a stack only if its capacity exceeds `KeptCapacity` and its peak stayed within it, and then I zero the peaks. Tracking the peak is better than checking size at reset, because by then the stacks are probably unwound. Keying on capacity alone is exactly the current behaviour.

One consequence is that memory is released one search late. After a large search, the first small search still finds a high peak and keeps the stacks. Only the second small search frees them. The comment near the constants needs rewording to say this. The two stacks are judged independently, so one can shrink while the other is kept.

The test runs `(\s\s)+` over a megabyte of spaces twice. It expects the heap, measured through mallinfo2, to grow by more than 16 MB. It then runs two small searches and expects heap use back within 4 MB of the start. The test skips when the allocator reports no figures.